Opening the trip report for a long span (a three-day history reply is roughly 8 MB of text) uses far more memory than it needs to. The reply is split into a list of separate strings, so the text ends up in memory twice. That whole list, along with the original reply, stays alive while the report window interprets the lines and builds its tables and charts. The split lines should keep the reply's text only until the window has read them, and no copy per line should be made. The report should still show the same lines it shows today.

Right now SplitHistoryReply cuts the reply at each "||" with a QStringView scan and appends toString() of each slice to a QStringList. Every line is a fresh heap copy, so with an 8 MB reply I hold about twice that. The window interface takes const QStringList&. That means the caller's list, and the reply in HandOverTripReport, live until the hand-over returns, which is well after Interpret has run and the first pass has started filling tables.

I'll return a THistoryLines in place of the string list. It owns the reply's text and exposes the lines as views over it. SplitHistoryReply then just forwards to THistoryLines::SplitReply. Keeping the splitting logic in one place beside the type means the views and the buffer they point into cannot drift apart. The window setters take THistoryLines by value, so the caller can std::move it in. In TTripReportWindow I pass it straight on to the form with std::move. The caller clears reply once the lines hold the text. Interpret drops the lines right after InterpretEventLines has read Lines(). The form keeps its QStringList overloads, which wrap the list into THistoryLines, so any other callers probably keep working, though that needs checking. HandOverTripReport still checks lines.size() against kEmptyHistoryLines, so size() has to count lines the same way as before.

The splitting semantics have to match reply.split("||") exactly. That covers runs like "|||", a trailing "||", empty input, and a lone bar at the end. The test should compare the texts of Lines() against both the expected lists and QString::split. The fake window in the test needs the new signatures and can render the lines through a small helper that turns the views into strings.